A report template whose band declares "filas": 0 is meant to fill the page with as many rows as fit between the first cell and the bottom margin. That count needs to be exact at the edges. A row that ends exactly on the margin should be kept. A tenth of a millimetre too far should drop it. The vertical gap should count only between rows, never after the last one. Every page should carry at least one row, even when none fits. Labels and cards are laid out this way, so an off-by-one wastes a row on every sheet or runs off the paper.

The template reads the page size, the band's origin and cell size, its columns, and the gaps espacioX and espacioY. The existing geometriaDeBanda test only covers a band with an explicit row count, where celdaBanda places each cell. When "filas" is 0, filasBanda has to derive the count from the page height minus the bottom margin. For A4 that means 297 mm minus 10, so the last row may end at 287. The rule I want is the largest n with y + n·alto + (n−1)·espacio ≤ 287, and never less than one. The likely ways to get it wrong are charging a trailing gap after the last row, which loses an exact fit, and letting floating-point error tip an exact fit one way or the other. I still need to check how filasBanda computes this today and adjust it to match the rule.

I'll pin the behaviour with a data-driven test in TestPlantillaReporte. Each row builds a minimal JSON template for A4 with two columns and "filas": 0, plugging in y, alto and espacio. The test then checks three things: tamanoPaginaMm reports 297 high, filasBanda returns the expected count, and celdasPorPagina is twice that count. The last check confirms that the derived row count is the one actually used for the cells.

The cases cover the edges. In "justas", 20 + 5·51 + 4·3 lands exactly on 287, so it must give 5. "falta una décima" starts at 20.1 and must give 4, which keeps any rounding tolerance tighter than a tenth of a millimetre. "sin espacio, justas" is an exact fit with a zero gap. "una sola, justa" is a single row spanning 10 to 287 with a nonzero gap that must not count. "ni una cabe" has a 100 mm cell starting at 200, which overflows, yet it must still yield one row per page rather than zero, which would leave a report with no cells to print.